The sky chart now turns catalog J2000 places to the true equator and equinox of the chart's moment, so stars are drawn where they stand at that time. The grid drawn in this file still goes through the plain J2000 projection, so the RA/Dec grid of the equator is drawn in the wrong frame and no longer lines up with the precessed stars or with the planets of date. The grid should be drawn as coordinates of date.

In this file, `ProjectToDevice` turns hours and degrees into `FixAngle` values, projects them with `ProjectFixed`, and maps the plane pair through `ChartMapX`/`ChartMapY`. `ProjectFixed` now treats its input as a J2000 place and runs it through the chart's precession and nutation rows. `DrawPolarGrid` feeds raw grid hours and degrees into it. Those values are lines of the equator of the chart's moment, not catalog positions, so they now get precessed a second time and the grid drifts away from the equator of date.

I add an `ofDate` parameter that defaults to false, so the existing callers that project real catalog places keep the J2000 path. When it is true, the function calls `ProjectFixedOfDate` instead. This choice matches the pattern used in the other changed files, which select between the of-date and the J2000 routine with a conditional. The grid loop in `DrawPolarGrid` passes true. Converting each grid point back to J2000 with `ChartPlaceToJ2000` would also work, but it costs a trig round trip per point for nothing. The other callers of `ProjectToDevice` still need a look: any that draw a place of date, such as a planet or the telescope, should pass true too. A test should check that a grid intersection at a chosen RA and Dec lands exactly where `ProjectFixedOfDate` puts that point. It should also check that, with a non-identity precession set, a catalog star still lands where `ProjectFixed` puts it.